When another program finishes a save while LookedRead is reading the files, and that program keeps running afterwards, the read is thrown away and done again. A read that already tells the clerk something then tells it twice. A save that completed and whose writer still lives cannot have changed what was read, so this case should not cause a second read.

Right now LookedRead takes folder stamps before each read and again after it. It returns the look only when the new stamps equal the old ones exactly and the later Look undid nothing. Otherwise it reads again, up to kMostReads times. That exact equality is too strict. If another program saves during the read and keeps its journal afterwards, the after-stamp has an extra live journal, and the read is repeated. That extra journal changes nothing that was read: its writer's commit holds its files, and the read's opens wait that out, so the files were read whole.

What matters is that every journal alive before the read is still alive after it, in the same folder. If one of those journals vanished, its writer may have stopped mid-save and had its work undone, and then a reread is right. So I replace FolderStamp's defaulted operator== with AliveStillAt. It compares known, dev and ino, and checks with std::includes that the earlier live set is contained in the later one. This relies on live being kept sorted, which I still need to confirm in StampOf. LookedRead gets a helper that applies this pairwise across folders and also requires the two vectors to be the same length. The header comment on FolderStamp needs rewording to match. A test should fork a program that saves during the first read and then pauses, and should check that there is exactly one read, a Clear kind and no message boxes.